Translating field defaults, validation rules and AllowZeroLength checks builds more temporary strings than it needs. Every translation-cache key formats the column's DAO type as decimal text. Every kept field rule first builds the column's quoted identifier as its own string and then copies the rule one character at a time. On databases with many columns this churn adds up across the run. I want these paths to build their results with fewer temporaries, while the SQL they produce stays exactly the same for both PostgreSQL and SQLite.

Today `cacheKey` writes the target letter and the kind, then `std::to_string(column.daoType)`, then a '|' separator, then the text. That is a temporary string per lookup, plus a separator that exists only because the decimal width varies. `fillOpenField` takes the finished identifier from `names.column(table.name, column.name)`, which is another allocated string, and walks the cached SQL character by character to put it wherever `kOpenField` stands. `allowZeroLengthCheck` builds its CHECK by chaining `+` on temporaries.

For the key, I copy the bytes of `daoType` in as they are, with `memcpy` into a buffer of `sizeof column.daoType`. The width is fixed, so no separator is needed and the key stays unambiguous. The key only lives in this process's cache, so byte order does not matter. The raw bytes may include zeros, and `std::string` handles that, but nothing should ever print these keys. In `fillOpenField` I scan with `find` and append whole runs. When `find` gives npos, `substr(start, npos - start)` takes the rest, and then the loop stops. The identifier is written straight into the output through the name mapper with an `appendColumn` that takes an output string, so the function now needs the column, the table and the mapper instead of a ready string. The call in `translateFieldRule` has to change to match. I append the identifier at each open spot instead of building it once. Most rules name the field once, so this should be cheaper in the usual case. A rule with several open spots repeats the lookup, which probably costs little. The mapper's append form must give the same text as `column()`. That needs a look in each target's mapper.

Tests should check that rules with zero, one and several open-field markers give the same SQL as before. They should check that two columns with different DAO types but the same rule text do not share a cache entry. They should also check that the AllowZeroLength CHECK text stays exactly as it was.